The registry abstraction can open, enumerate and read keys, but it cannot create a key or write a string value. Code that needs to record something in the registry has no way to do it, and tests have no way to exercise writing. I want creating keys along a path and setting REG_SZ values. This should work both on real Windows and against the fake registry used in tests. The fake should follow Windows on access refusals.

The Registry interface today only reads: OpenKey, value enumeration, KeyLocation, QueryKeyInfo. I am adding two pure virtuals, CreateKey (mirroring RegCreateKeyExW, where *key is set only on success) and SetStringValue (REG_SZ stored with its terminating zero). That means every implementer has to follow: Win32Registry, the FakeRegistry declaration and definition, and the test wrapper that forwards to `fake`. Next to the free OpenKey helper, I also want an owning helper, CreateKey, that wraps the result in a RegKey and leaves it empty on failure.

In FakeRegistry::CreateKey I resolve the parent through Lookup. I reject a path that begins with a backslash with kErrorBadPathname. Then I walk SplitPath, creating missing children. Each new child gets its parent pointer and a Touch on both keys. Creating under a denied or write-denied key gives access denied. The final key is refused if it is denied, or if it is write-denied and the access asks for more than kKeyRead | kKey64BitView. DenyWrite's comment needs updating to cover creation. SetStringValue stores text plus '\0'.

Tests should pin down that intermediate keys get created, that an existing key opens without change, that a write-denied key still creates for reading only, and what happens with a leading backslash.